Every query on the database wrapper costs more than it needs to. Each call builds a fresh key string to find its cached statement and then does a second lookup for the column names. SQLite also copies every bound text and blob, even though the caller's values outlive the statement run. Hot loops such as name generation run many small queries and feel this.

I want the per-call overhead cut without changing results. I also want a cheap way to ask whether a query returns any row at all, one that reads only the first row and builds nothing.

Right now `prepare` turns the GBK SQL into a `std::string` key on every call, even when the statement is already in `cache_`. `runStatement` then does a second hash lookup in `names_`, keyed by the statement pointer, to get the shared column names. `bindAll` binds text and blobs with `SQLITE_TRANSIENT`, so SQLite copies each one. For a non-ASCII text that means a UTF-8 conversion followed by another copy. To keep a shorter parameter list from leaving old values bound, it calls `sqlite3_clear_bindings` when fewer parameters arrive than the statement has. Callers that only want to know whether a row exists go through `queryOne`, which builds a whole `Row` and throws it away.

I'll fold the statement and its names into one cached value, a small `Statement` struct, and drop `names_` entirely. One lookup then gives both. To stop building a key per call, the map gets a transparent hash over `string_view` plus `std::equal_to<>`, so `find` can take the view directly. A string is built only when a new statement is inserted. `prepare` returns a pointer into the map. Unordered_map nodes stay put across rehashes, so that pointer holds until `forgetStatements` clears the cache. The move constructor, the move assignment and `forgetStatements` all have to drop their `names_` handling, and finalizing now goes through `statement.st`.

For binding I'll switch to `SQLITE_STATIC`. The `Param` objects live in the caller's initializer list or vector for the whole call, so their texts and blobs are still valid while the statement steps. Converted texts are the catch. They need an owner that outlives the steps, so `runStatement` passes in a `converted` vector and `bindAll` appends to it. That vector must never reallocate. A move on reallocation would relocate the buffers of short, SSO-held strings and leave dangling pointers inside SQLite. So the first time a non-ASCII text appears, I reserve room for the full parameter count, and no later append can exceed it.

Once nothing is copied, clearing the bindings can't be occasional. After the final `sqlite3_reset` in `runStatement` I'll always call `sqlite3_clear_bindings`, since the texts go out of scope on return. The failure path after a partial bind needs the same clearing. Clearing on every run also makes the old shorter-list check in `bindAll` unnecessary, so it goes. The callback path in `each` is still fine, because it runs while the parameters and `converted` are alive.

The new `exists` prepares and binds the same way, steps once, then resets and clears. It returns true only on `SQLITE_ROW`. It sets `failed_` and `error_` when the step gives something other than a row or done, so a query that matches nothing is told apart from one that fails. While I'm on hot paths, `namePinyin` copies the name and surname just to strip spaces, which they rarely contain. A `hasSpaces` check in the text helpers lets it skip those copies. A shared `appendPinyin` writes into one output string instead of concatenating temporaries, while keeping the given-name reading first and the ordinary reading as fallback.

The tests need to pin down the risky part, which is binding without copies. One insert should bind eight texts, mixing short SSO-sized Chinese strings, a converted text over 300 bytes and ASCII, then read them back and compare each one whole. A second run of the same cached statement with different values should come next, followed by a lookup on another statement with a single parameter, to show that nothing stale carries over. For `exists` I want three cases: a matching row, no match, and a query against a missing table. Each should be checked alongside `lastStatementFailed`.